The cleaning screen's count texts read awkwardly. A single result shows "1 items found", the summary tiles say "1 items · 9 MB", and the confirmation says "This moves 1 items … You can restore them". Other messages hedge with "item(s)", as in "2 item(s) could not be moved to Trash", "suspicious launch item(s)" and "startup item(s)". Every count should take the singular for one and the plural otherwise, and the confirmation should say "it" for one item. When nothing is selected, the move button should read just "Move to Trash" rather than naming "Zero KB". The app is meant to feel polished, and these strings are the first thing users read.

Right now every formatter in cleaning_texts drops the raw number into a fixed phrase. itemsFoundText always says "%1 items found". tileDetail always says "items" or "files". notMovedText, malwareText and scanFooter hedge with "(s)". cleanConfirmationText always says "items" and "them". moveButtonLabel takes only the byte total, so with an empty selection it still renders "Move Zero KB to Trash". The existing test even encodes the broken forms under the name ValueTextsUseOneWordForEveryCount, so this was deliberate at one point and now needs to be reversed.

app::countText already exists and is used by the storage texts and the history summary, which are moving to singular/plural wording too. I'll route every count in this file through it instead of writing a local ternary each time, so all screens pluralize the same way. Most callers here hold a std::size_t while countText takes std::int64_t. I'll add a small items() helper in an anonymous namespace to cover the common "item"/"items" case and do the casts in one place. tileDetail's count, which is passed to countText without a cast, goes straight in with "file"/"files" or "item"/"items". The multi-argument QString::arg overload fits better than chaining .arg calls, because the substituted strings are no longer plain numbers.

The move button needs to know whether anything is selected, and the byte total cannot tell it. A selection of empty files would have zero bytes but still be a real selection. So moveButtonLabel gains a leading selectedCount parameter. When the count is zero it returns "Move to Trash", since the button is disabled then and should name no amount. Otherwise it keeps "Move %1 to Trash" with the byte total. I need to update the declaration in the header, and every caller probably needs to pass the selection count. I still have to find those call sites in the cleaning screen. The header comment for notMovedText still shows the old "item(s)" example and should be refreshed as well.

Edge cases: zero counts should stay plural ("0 items found", "0 items · Zero KB"). malwareText(0) keeps its separate "No suspicious launch items found" branch. The confirmation pronoun has to switch between "it" and "them" on exactly count == 1, the same boundary countText uses for the noun.

The test should be renamed to say the singular is used for one and the plural otherwise. It should cover moveButtonLabel(0, 0) giving "Move to Trash", (1, 0) giving "Move Zero KB to Trash", and (2, 6'000'000) giving "Move 6 MB to Trash". It should check itemsFoundText at 0, 1 and 2, and notMovedText at 1 and 3. It should check the confirmation at 1 and 2 items with their pronouns, and malwareText at 1 and 2. The summary tile expectations need to change to "1 item · 9 MB" and "1 item · 8 MB" while "2 items" and "0 items" stay as they are.